Opening a channel that holds a very large schedule, on the order of a hundred thousand programmes, is slow. Most of the wait goes into reading the channel's programmes out of the store before the table can show them. Loading should be much faster, and nothing about the data should change. Programme IDs, order, and every text field must come back as before, and an empty text must still come back as an empty value and not as NULL. Otherwise an undo would write a NULL where the store held an empty string.

Right now loadSchedule runs its SELECT through Connection::select. It walks the resulting QSqlQuery and builds each Programme from query.value(0).toInt() and six calls to storedText. storedText checks isNull, converts the QVariant to a QString, and turns a null-but-present string into an empty literal. Every cell goes through a QVariant on the way. Across a hundred thousand rows with seven columns each, that boxing and unboxing probably costs more than SQLite's own work to produce the rows. Reading is the hot spot, so the fix has to be in how each value comes out.

I'll take the raw sqlite3 handle from the connection with store::sqliteHandle and prepare the same statement with the same column order and ORDER BY. I'll bind channelID with sqlite3_bind_int64 and step through the rows myself. A unique_ptr with sqlite3_finalize as the deleter makes sure the statement is finalized on every return path after a successful prepare, including a failed step. I could have kept QSqlQuery and tried things like forward-only mode. But the cost is the per-value QVariant itself, and only going under Qt's SQL layer removes it. Everything still runs inside store::read, so the connection and error reporting stay the same.

The empty-versus-NULL rule has to carry over exactly. A small lambda returns a null QString when sqlite3_column_type is SQLITE_NULL. When sqlite3_column_bytes is zero it returns an empty QStringLiteral, because fromUtf8 of zero bytes may give a null string. Otherwise it returns QString::fromUtf8 over the column text and its byte count, and using the length means embedded NULs are not cut short. The ID comes from sqlite3_column_int64 cast to qint32, which matches the old toInt. There are also failure cases to handle. If the handle is missing, the database isn't SQLite, and I report that through db.failure. A prepare error and a step ending in anything other than SQLITE_DONE each report sqlite3_errmsg. A mid-read error must not quietly return a truncated list.

Loading isn't the only slow part, so other code changes with this. checkSchedule gets a Memo for the typed date, time and duration reads, since the rows share few distinct values. It also skips the trimmed() copy when checking for a missing name. The model drops its per-load QHash of IDs to rows in favour of a scan in rowsOf. A single-cell edit that can't reorder rows is applied in place through showEdit and setValue, so the channel isn't reloaded. The header I'm pulling store::sqliteHandle from, store/SqliteStatement.h, has to provide it. The build also needs to link sqlite3 directly, which still needs a look.

Tests should fix the loaded output against known rows. Rows come back in startDateKey, startTimeKey, programmeID order, and the filter is by channel. An empty-string field comes back as an empty, non-null QString, and a NULL field comes back as a null QString. Non-ASCII text round-trips intact. Loading a channel with no rows gives an empty list, not a failure.